Working out a team's spare order for a position costs more than it should. Every healthy player with a positive score is collected and then partly sorted, even though only the first few best are ever kept. This runs often during simulation, so the wasted work adds up. I want the spare order built more cheaply while giving exactly the same result: best score first, equal scores in roster order, only up to the order's length kept, and unscored players handled as they are now.

Right now Get_Spare_Order walks the healthy roster and builds a key for each player with a positive score: the score times PLAYERS_PER_TEAM plus the reversed slot index. Each key goes into an array sized PLAYERS_PER_TEAM. After the loop it clamps the count to SPARE_ORDER_LENGTH with Min_Int and runs std::partial_sort with std::greater to put that many keys first. The result is correct, but it fills and sorts the whole roster's keys to keep only a short prefix, and it pulls in <functional> just for the comparator.

I plan to keep a bounded, descending array of SPARE_ORDER_LENGTH keys and insert each new key as it arrives. If the array is full and the new key is below the last one, I skip it. Otherwise it goes in at the end, or over the last entry when full, and moves down past smaller keys. This works because every key is distinct: the slot term makes two players with the same score differ. So strict comparisons are enough, and an equal key can never be dropped or duplicated. nKept now comes straight from the insertion count, so Min_Int and the partial sort go away, and so does the <functional> include. I chose this over a heap or nth_element because the kept length is small and the array is already sorted for the loop that fills pOrder->best. The unscored branch and the nScore > 0 filter stay as they are.

Tests should pin the order on several cases: more scored players than SPARE_ORDER_LENGTH, ties in score (the earlier slot comes first), fewer scored players than the length, and none at all. The order should match exactly what the partial sort produced.